The window caption and the "modified" state are handled in too many places today. The save, open, clear, restore and edit paths each write the caption their own way, so the wording can drift and is hard to check without the full window. I want the current file name, the modified flag and the caption rule held together in one plain model that does not depend on Qt, so the bookkeeping can be reasoned about on its own. Every caption the user sees must stay exactly as it is now.

Today AppState holds a bare bool Modified and a QString CurrentFileName. The caption comes from four sources. The first is TForm1::CaptionText(), which builds "Optimara- " plus the name plus " Modificado" when modified. The second is Clear1Click, which hard-codes "Optimara" twice. The third is RichEdit1Change, which builds its own "Optimara- … Modificado" string. The constructor also sets "Optimara" directly. Each command flips Modified and then sets the title itself: ProblemFileWriter clears it, Open1Click clears it after loading, RestoreSession copies it from the settings, and RichEdit1Change sets it. Nothing holds the rule in one place, so a new path could easily show a caption the others never would.

My plan is to put a session object in AppState, state_.session, with std::string CurrentFileName, bool Modified, a Caption() method, and one named transition per event: Saved, Opened(name), Cleared, Restored(name, modified) and Changed. Using std::string keeps the model free of Qt, so it can sit with the file code and be tested without a window. The form converts at the edge. I'll add a public TForm1::CurrentFileName() that returns a QString, and a private ShowCaption() that is the only place setWindowTitle is called. I'm not keeping CaptionText() as a thin wrapper, because that would leave the rule in the window class.

The hard part is that the existing captions are not one simple formula. A fresh or cleared window shows "Optimara" with no dash. An untouched restart with an empty saved name shows "Optimara- " with a trailing space. An edit with no file shows "Optimara-  Modificado" with two spaces. So Caption() cannot depend only on the name and the flag. The session has to remember whether it is in the cleared or initial state, or has been opened, saved, restored or edited. Cleared and the default state give "Optimara", and every other transition gives the dashed form.

There are a few more things to keep. Some tests set session.Modified or session.CurrentFileName by hand and then type. They expect the next caption to reflect those values, so Caption() must read the fields when it is called and must not cache a string. In RestoreSession the file name is still assigned before LoadProblem. The load fires change handlers, which show the caption with that name, and Restored then sets the final name and flag. If reading the autosave throws, Restored is never reached, and I need to look at what that leaves on screen against the comment about the caption being "as designed". Names with blanks or non-ASCII characters go through toStdString and fromStdString. Both use UTF-8, so they should round-trip unchanged.

Beyond this file, the header needs CurrentFileName() and ShowCaption() in place of CaptionText(). AppState drops its QString include and pulls in the session header. The constructor and RichEdit1Change switch to ShowCaption(). The window tests that read State().Modified or State().CurrentFileName move to session.Modified and form->CurrentFileName(). FormCloseQuery writes settings from the accessor and session.Modified, so the settings file is unchanged.

The tests should pin down the exact strings in each state. That means "Optimara" at first run and after Clear, "Optimara- path" after Save As or Open, "Optimara- C:\p.lpf Modificado" after an edit, "Optimara-  Modificado" with no file, and "Optimara- " after an untouched restart. They should also check that Modified clears on save and open and survives a restart. A small window-free test of the session transitions and Caption() would probably be worth adding too.